The integer field writes each valid edit into its bound variable while the user is still typing. If the user leaves a dialog with a half-typed or out-of-range entry, the variable ends up holding whatever valid number was typed along the way. The variable should change only when the entry is finished and passes the range test. That means when the field loses the focus, or when its dialog closes while the field has it.

Right now IntegerField::Edited parses the text on every keystroke. If WholeNumber succeeds and the number lies between minimum_ and maximum_ inclusive, it stores it in *value_ as an int16_t. FocusChanged(false) only reports an error for bad text and resets the text from *value_. So typing "12" on the way to "125" briefly commits 12, and a dialog that closes without a focus change leaves a partial value behind.

I plan to move all of the work into a Commit override. It stores the value when the text parses and otherwise reports "The value must be a whole number from %d to %d.", then always shows *value_ again. FocusChanged(false) calls Commit, and the Edited override goes away. A dialog closing needs Window::CommitFocus to reach the focused object. That hook and the Commit virtual on WindowObject belong alongside this, and each close path probably still needs checking to confirm it calls CommitFocus. Tests should pin down three things. Typing without leaving the field leaves the variable untouched. An out-of-range entry keeps the old value and produces the report. Closing the dialog with focus still in the field commits the typed value.